A node turned about X or Y with setRotation3D, such as a card being flipped or a panel angled away, is still drawn as if it lay flat in the window. Touch hit tests on menus and UI widgets also treat it as flat, so taps land on the wrong spot. A card seen edge-on can still be hit. I want such nodes drawn turned in depth about their anchor point. Touches should hit them exactly where they appear on screen, and never when they are edge-on. Separately, a node should only be drawn by the cameras its camera mask selects.

Today setRotation3D stores _rotationX and _rotationY and marks the transform dirty, but getNodeToParentTransform only builds the flat form. That form uses position, the anchor, the in-plane rotation with its _rotationZ_X/_rotationZ_Y skew, skew and scale. The X and Y turns have no effect, so the node is drawn flat. Every hit test goes through convertToNodeSpace, which inverts the world transform and applies it to a window point. Once the transform does carry depth, that inversion no longer gives the point of the node's plane under the finger. Also, visit always calls draw, whatever _cameraMask says.

I don't want every node to pay for a 3D composition. So I'll keep a _turned3D flag, set in setRotation3D when either X or Y is nonzero, and branch to a separate compose3DTransform only then. Existing nodes then keep exactly the numbers they have today. The 3D form is: translate(x, y, z), then the in-plane turn with its rotation skew, then rotate(Y), rotate(X), skew, scale, and translate(-anchor). With this order the turns pivot on the anchor, and the in-plane part matches the 2D form. Following the right-hand rule, 90 about Y sends the right edge to -Z, away from the viewer, and 90 about X brings the top towards the viewer. _positionZ goes into the translation. The additional transform is still multiplied on afterwards, as before.

For hit tests I'll add convertViewPointToNodeSpace, which reports whether a point exists and returns it. If the world transform leaves the node parallel to the window, it simply calls convertToNodeSpace. Otherwise I invert the transform and bring into node space the window point at z = 0, plus either the eye (window centre at getZEye, under the 3D projection) or the direction +Z (otherwise). Then I intersect that line with z = 0. It returns false in several cases. One is a zero w. Another is a line running along the plane: dz tiny relative to the direction's length, or NaN. A third is a hit at or past the eye (t not below 1) under perspective, and the last is a non-finite result.

The callers all switch to it: Widget::hitTest, TextField's touch area, the slider ball in Slider::hitTest, and Menu::getItemForTouch. A false result means a miss, or skipping that item.

For cameras, I'll add a static _visitingCameraFlag, -1 outside any scene drawing. isVisitableByVisitingCamera returns true when the flag is negative or shares a bit with _cameraMask. Node::visit and ProtectedNode::visit will gate only draw on it, so children are still visited and can match on their own. Scene::render has to set the flag per camera and restore -1 afterwards. That still needs a look.

Tests should check several things. The 3D transform should send the right edge back for a 90 Y turn and the top forward for a 90 X turn. An unturned node should give the same transform and convertToNodeSpace results as before. A widget flipped partway should be hit where it is drawn and missed where its flat footprint would be. It should miss entirely at 90 degrees, edge-on. A point behind the eye should report no hit. For masking, a test-only drawScene probe that renders the running scene into a render texture through its cameras should show a node drawn only by cameras matching its mask.